The comment above the PreparePath code page 932 test is wordier than it needs to be: it calls the two bytes a "character" and runs to three lines. As part of tidying the tests, it should say the same facts in fewer words.

The comment ahead of OwnProcessInCodePage932 explains why the test's strings were chosen. In code page 932, the second byte of "\x95\x5C" is a backslash, and the trailing bytes of "\x83\x4F\x83\x43" are letters. It also notes that the test runs alone, in a Japanese locale. None of that is wrong. The words "the character" only add words, since the point is the byte itself. Dropping it lets the comment reflow from three lines to two.

This touches no code. The ASSERT_EQ on GetACP(), its message about the ja_JP.UTF-8 locale, and the test body all stay as they are. I keep every fact: the backslash byte, the letter bytes, and that the test runs alone in a Japanese locale. I leave the earlier LeavesNonAsciiLettersAlone test alone. Since only a comment moves, no test needs to change, and the file should build and behave exactly as before.